In the simulated host, a player's unit list and unit counts always cover every living unit it owns, whoever is asking. Now that players have sight and the host answers from a viewer's point of view, asking for the enemy's units leaks units the bot has never scouted, and so do allUnitCount and completedUnitCount. A player's units and its counts should cover only what the current viewer sees. With no viewer (a replay, or a view of all), they should cover every living unit. This keeps the bot from cheating in tests.

Today SimPlayer::getUnits returns the owner's units set straight away. allUnitCount and completedUnitCount count over that same set using the virtual getType and isCompleted. None of them knows who is looking, because a SimPlayer holds no link to the game and so cannot ask who the viewer is. The fix is to give SimPlayer a const reference to its SimGame, passed in through the constructor. getUnits then asks game_.viewer(): if there is a viewer, it returns shown[viewer->id], the per-viewer set this player keeps next to units. With a null viewer it returns units as it does now. Each SimGame construction of a player has to pass *this, and the header forward-declares SimGame.

I have the counts go through getUnits so they agree with the list. I considered keeping them over units, but then a bot could count enemy units it cannot list. Inside the lambdas I read SimUnit's type and completed fields directly instead of calling getType/isCompleted. For a hidden unit those accessors probably answer with what the viewer last saw, and that would be wrong for units that are in the viewer's sight. The shown index relies on only ids 0 and 1 ever being viewers. The neutral player has id 2, so I need to check that it can never become the viewer.

A test should build a game with vision on and confirm that the enemy's getUnits and counts are empty before scouting and grow once a unit is seen. It should also confirm that self's own units are always listed, and that a view of all (null viewer) lists every living unit.